When saving a layout from the typesetting window fails, the final error message often gives no reason. This happens when another program has the database locked, or when the layout's details cannot be read because the database cannot be reached. The user sees only the bare "save failed" text. Every failed save should say why, so the user can fix the cause and try again.

In BuildLayoutRecord, when LayoutSaving::FillLayout fails, m_ErrInfo is set only if it returned a reason, so an empty reason leaves the message bare. When gMainForm->SaveCurLayout() fails, the method simply returns false. m_ErrInfo keeps whatever it held before, and the typesetting save message shows no cause. That is why a store refused by another writer's lock reads only "{F_Typeseting_SaveErr}", while the main form's own message does carry the SQLite reason. The layouts collection already keeps that reason, so I copy gMainForm->Layouts()->ErrInfo() into m_ErrInfo. I guard against Layouts() being null and fall back to an empty string in that case. FillLayout returns an empty reason only when it could not get the details at all, which I take to mean the database is unreachable, so I use mdlMain::DbLinkErr() there. That needs the mdlMainDb and clsLayouts headers.

Tests should check the case where another connection holds BEGIN EXCLUSIVE, for both a new layout and a re-edited stored one. Both messages should contain "database is locked", the sheet should stay for another try, and no rows should change. After COMMIT, the next save should succeed with no message. The existing failed-store test should now expect the layouts' ErrInfo appended.